When an export is killed partway through, for example by a crash or a SIGKILL, it leaves its hidden staging folder (".tolvane-export-" followed by six letters) beside the site folder, along with whatever files were staged in it. Nothing ever removes these folders, so they pile up and take space next to the user's files. The next export should clear out staging folders left by killed exports. It must leave alone the folder of an export that is still running, a "-kept" folder holding earlier files that could not be put back, and anything that only looks similar.

Today `open` makes the set's folders and then calls mkdtemp on ".tolvane-export-XXXXXX" in the parent of the target folder. The staging folder is removed by the destructor, or kept on purpose when an earlier file could not be put back. If the process dies, no destructor runs and the folder stays. The set cannot tell a dead export's folder from one that a live export in another process still uses. Going by folder age would be a guess, and so would writing a pid file, since pids get reused. So I want each set to hold an flock on its own staging folder for as long as it lives. The kernel drops that lock when the process dies, so a lock that can be taken means the folder was abandoned.

`open` will therefore scan the parent first and take only names that are exactly the prefix plus six characters. That skips "-kept" folders, ".tolvane-export-notes" and names without the leading dot. For each match it opens the folder with O_NOFOLLOW, tries LOCK_EX | LOCK_NB, and on success runs remove_all. I collect the matches before removing anything so the iteration isn't disturbed. After mkdtemp, the set opens and locks its own folder, keeps the descriptor in a new member, and closes it in the destructor. A failure to lock is not fatal, because the export itself still works.

The test creates four folders plus one "tolvane-export-" name without the dot, each with a staged file. It holds the lock on one of them from the test process, then opens a set for "sites/meadow". Afterwards only the unlocked, well-shaped ".tolvane-export-Ab12Cd" should be gone. The sorted listing of what is left should also show that the new set's own staging folder was cleaned up on destruction.